The ListManagerPage and PeoplePage objects build a top-level widget in their constructors, but nothing frees it when the page object goes away. That widget and everything under it leaks. Destroying a page should tear down its widget. If something else has already destroyed the widget, destroying the page must not crash.

Each page constructor creates widget_ and hangs its layout, buttons and signal connections off it. Nothing deletes it. If a host never reparents the widget, it outlives the page, and the lambdas connected with widget_ as context still capture a dangling this. I want the page to own its widget. So the destructor deletes widget_, and with it the children and those connections. ProductPage gets the same treatment.

The risk is that a host reparents the widget into a window. Qt might then destroy it first, and a plain pointer would be deleted twice. Making widget_ a QPointer<QWidget> in the header covers this. It nulls itself when the widget dies, so the later delete becomes a no-op. Widget() still returns a raw QWidget*. The page now owns a resource, so I delete its copy constructor and copy assignment. That stops a copy from deleting the same widget. The header needs <QPointer> included.

A test should destroy a page on its own and check that its widget is gone. A second test should destroy the widget first, then the page, without a crash.